An acquisition handle keeps chunk files open. After those files or the directory are removed, the handle should free their disk space at its next call of any kind. Today `set_misc_data`, `chunk_numbering` and `move_to` never release them, and neither does a run that copies the handle, so the space stays used.

The header comment describes the wanted behaviour: nothing runs between calls, and the watch's reports are read at the handle's calls. So kept chunk files can only be let go of when something calls the handle. `let_go_of_removed_files` is already called by calls that read the directory, such as `metadata_str`, `misc_data`, `total_size` and `len`. It is not called by `set_misc_data`, `chunk_numbering` or `move_to`, and those touch the file system too. I could move the check into some shared helper, but these three take different paths, so the simplest fix is to call `let_go_of_removed_files` first in each. In `move_to` the call goes before the `is_acquisition` check, so a handle whose directory is gone still frees its files even when it then returns `InvalidPath`.

The Python `run` binding copies the handle and works on the copy. I will call `let_go_of_removed_files` on the given handle before copying, so the caller's own handle lets go too. That call is const and takes the handle's turn like any other call. The header comment needs rewording: every call that touches the file system does this, while `name` and `path` do not. A test should remove a kept chunk file, then call only `chunk_numbering`, or only `set_misc_data`, or `move_to`, and check that the handle no longer holds the file open. The same check should run with a watch and without one.